The admin tool always works on the SQLite database in the user's data folder, and after a fleet edit it only tells the one server on this user's socket. An office running several servers on a shared store cannot administer that store, and its other servers never hear of the change. The admin tool should work on the same store the servers use, and all of them should learn of fleet changes.

Today runStoreCommand opens Store on databaseIn(dataFolder(c)) and, after any action that doesn't return early, calls notifyCarsChanged(c), which reaches only the server on this user's socket. The server's main now takes its store from --store, then from the TELVIKA_STORE environment variable, then from the SQLite file of the data folder. It also listens for announcements from other servers on the same store. The admin tool has to resolve its store the same way, or it will edit a different database than the servers read. So I take c.store, fall back to TELVIKA_STORE, and only then use the data-folder database. compute() starts its own server, so it must pass --store along whenever one is given.

For notification, I'd rather not ping every server's socket, because other users' servers aren't reachable from here. Instead I call store.announce(StoreEvent::FleetChanged). The announce call probably returns false for an SQLite store that only one user owns. In that case the store can't carry the news, and I keep the socket notification as the fallback. Tests should cover the location precedence, check that a shared store announces instead of notifying the socket, and check that an SQLite store still notifies the socket.